A change of sonde type made while a flight is being collected should be refused, and an accepted change should start a new flight by emptying the flight record. Today the decoder cannot ask the collector whether a flight is running, and it cannot ask it to clear its data.

The collector link interface today offers only what the decoder thread needs: collecting packets, the telemetry-loss check and completing the flight. Its header comment says every method runs on the decoder's thread. SetSondeType in the threaded decoder has to refuse a change while the flight is rising or falling, so the caller can show kSondeTypeBusyText. An accepted change has to clear the flight record. SetSondeType may be called from any thread, including the user interface's. I add two pure virtuals, IsCollecting and ClearData, to the link. I do not reach into the collector directly, because that would lose the seam the tests use.

The comment has to change too. These two methods can now arrive from the UI thread, so each implementation must take the collector's locks inside the call. The program's collector adapter probably needs both methods. TFakeCollector gets a collecting flag and a clears counter. The tests should pin down three things: a refused change while collecting is true leaves the type and the data alone, an accepted change clears the data exactly once, and a null link is tolerated.